When the events command runs in a terminal and the port is lost and comes back, the person sees each event twice: once as a port line in the stream and again as a notice. While reconnecting, the driver's repeated failures to open the port also pile up on screen, each one only restating the cause already reported. In a terminal, port loss and return should appear once, as the stream line, and the repeated open failures should not show. The notice should still reach someone reading output sent to a file or pipe, and the detail should stay in the --log file.

Today PortReport prints a port-kind line of the stream to stdout and then always calls Say with the same text. At a terminal the stream is already visible, so the notice duplicates it. The notice is only useful when stdout goes to a file or pipe and nobody sees the stream. So I branch on StandardOutputIsTerminal(): at a terminal I send the text to LogAction on connection.log, so the --log file still records it; otherwise I keep Say. I prefer this to dropping Say altogether, because piped runs need the notice.

While keeper.lost holds, every failed TryReopen probably queues driver messages in connection.log that would otherwise come out later. I call DrainLog before each reopen attempt so they stay in the --log file only. DrainLog and StandardOutputIsTerminal are presumably declared in session/log_files.h, and I need to check that. Tests should cover three things: a terminal run prints the loss once, a redirected run still gets the notice, and repeated reopen failures produce no extra output while still landing in the log.